A read of a hive that hits a bin whose header can't be located or validated fails outright, even when the hive is opened for salvage. A salvaging read should still recover the cells in that damaged bin, as far as each cell holds up on its own. Normal reads should keep failing.

Today, when `binMap_` is present, a cell lookup asks `binMap_->Find` for the enclosing bin. If that fails, the result of `bins_.Fail(BinHeader::kName, bin, problem)` is returned straight away. So one bad bin header aborts the read regardless of mode. On success, `end` is narrowed to the bin's end and an offset inside the header is refused. I want to keep the success path as it is. On failure I still call `bins_.Fail` first, so the problem is recorded as before. I then carry on only if `Fail` itself returns true or `Salvaged()` holds; otherwise I return false as now.

When `Find` fails, `bin` and `binBytes` can't be trusted. So I skip both the `end` narrowing and the header-overlap check. `end` keeps whatever bound it had before this block, and the cell then stands or falls on its own size checks against that bound; that bound still needs a look. Tests should pin down two cases with a corrupted bin header. A salvaging read should return a cell inside that bin. A normal read should still fail with the bin problem reported.